The test driver libraries currently expose several separate entry points: scripted hooks, an absurd-variant setter and a recording/reset function. Each test resolves these by symbol name through QLibrary and casts them by hand. Tests that script, record or make a driver absurd should reach one shared control of a driver library instead. That would drop the scattered symbol lookups and allow one driver file to be scripted and made absurd at once.

Today ScriptedDrivers builds a static ScriptedDriverHooks struct holding paycardCreated, fptrCreated and releasedObject. For each driver file it opens a QLibrary, resolves "ScriptedDriverSetHooks" by name and passes the struct. The destructor resolves the same symbol again and calls it with nullptr. The absurd window and the factory tests have their own lookups for "AbsurdDriverSetVariant", "TestDriverReset" and "TestDriverRecording". Every caller repeats the reinterpret_cast dance. Each behaviour sits behind a separate symbol, so a driver cannot easily be both scripted and absurd.

I plan to route everything through testDriver(file), which returns a TestDriverControl pointer, or null when the file is not a test driver. Here I assign the three callbacks directly on the control and record the file in hooked as before. Teardown resets the whole control to a default-constructed TestDriverControl. That clears any absurd flags too, not just the hooks. Dereferencing testDriver in the destructor is fine only because every hooked file returned non-null earlier. The scripteddriver.h and QLibrary includes go. A test should check that callbacks fire while the window exists and that no callbacks fire after the destructor runs.